The main window is sized and laid out once, from the DPI it has when it is created. If it moves to a monitor with a different DPI, or the scaling setting changes, the label, buttons and font keep their old pixel sizes: text gets cramped or clipped, or the window looks tiny. The keyboard also misbehaves. Enter and Escape can press Button1 or Button2 even when another button has the focus, and the default-button look does not follow the focus. The window should re-lay itself out cleanly at any DPI and behave like a dialog.

Right now the constructor measures the frame with Scaled(Handle, kClientWidth/Height) and AdjustWindowRectEx. CreateControls creates the label and buttons at Scaled(Handle, …) positions and makes a single font with CreateWindowFont(Handle). Show repeats the frame sum from the window's style. After that nothing reacts to a DPI change, so every size stays fixed at the DPI of the window's first monitor. The progress window has the same habit, scaling off its owner.

The fix is to treat the design numbers as data and apply them to an explicit dpi. I'll keep the label's and buttons' 96-dpi rectangles in small constant tables. Controls are created at zero size, and one LayOut(dpi) routine places them with ScaledTo(dpi, …) and builds the font with CreateWindowFontForDpi. Creation and the DPI-change message then share one path, and no second copy of the coordinates can drift. The frame size uses FrameAround with the style and dpi, so the caption and borders are measured at the same dpi as the client area. That matters because AdjustWindowRectEx uses the system DPI. The style becomes a shared constant, so the constructor, Show and the frame helper all agree. These dpi-aware helpers and the message constant probably belong in the shared win32app code beside Scaled, and I still need to check them there.

On the DPI-change message I re-lay out at HIWORD(wParam) and move to the rectangle the system suggests, rather than computing my own. That keeps the window under the cursor while it is dragged across monitors. The font swap needs care. I create the new font, hand it to every control with redraw on, and only then delete the previous one, so no control ever holds a deleted handle. The label sizes itself to its text, so after the font changes I have to reapply the current text. That means SetStatusText must remember what it last set, and CreateControls seeds that with the status prefix. dpi_ starts at 96 and is taken from ScreenDpi(Handle) right after creation, so Show centres the window at the right size.

The keyboard problem comes from the button ids 1, 2 and 3. IsDialogMessage sends IDOK for Enter and IDCANCEL for Escape. With these ids, Escape clicks Button2 and Enter can click Button1 no matter where the focus is. I'll move the ids to a base of 101 and answer DM_GETDEFID with the focused button's id, so Enter presses whatever is focused. To make the default look follow the focus, the buttons get BS_NOTIFY. On BN_SETFOCUS the window swaps BS_DEFPUSHBUTTON onto the focused button and back to BS_PUSHBUTTON on the others, skipping any button already in the wanted style. Show and the post-click refocus in OnClick go through a single FocusButton helper, so the look is correct even before a notification arrives. When the focus is on no button, DM_GETDEFID returns 0.

The header needs LayOut, a Dpi accessor, the focus helpers, dpi_, statusText_ and the id constant. The progress window should get the same treatment: constant style, a LineHeight that takes a dpi, and zero-size creation followed by a layout pass.

Tests should send the DPI-change message at several DPIs with a suggested frame computed through FrameAround. Then, for each control, they should check that it lies inside the client area measured at that dpi, that its font height is -MulDiv(8, dpi, 72), and that its text extent fits, allowing for a button's frame. Because Wine draws every frame at the system DPI, the client area has to be derived from the frame at the tested dpi and not asked of the window. The keyboard tests should pin down that Enter clicks the focused button, that Escape clicks none, and that only the focused button carries the default style.